When the leading-through relation between a door and a room is set directly, the door's destination property holds a plain room and not a routine. Today, moving floating objects then treats that room as a routine and calls it when placing an unparented door. A door set up this way should simply be placed in that room, and the map should report that room from either side.

Right now qv_ifn_MoveFloatingObjects places each floating object that is not absent. Then, for a door that still has no parent, it calls qv_mcall_0 on leading_through_destination and moves the door to the result. That only works while the property holds a routine. Once the relation is made true with a room, the property holds the room id itself, and the door gets moved wherever that bad call leads. The fix is to read the raw value first with qv_read_prop_value. If qv_is_routine_id is false, I use the value only when qv_is_kind says it is a kind_room, and I return 0 for anything else. If it is a routine, I keep the existing mcall. I put this in a small helper in the anonymous namespace so the logic sits next to routine_finds_in. That also lets other callers reuse it if they need it. MapConnection probably needs the same tolerance, and I still need to check that.

The test should make the relation true with summit and lower_gate, then confirm the relation query returns 1. It should check that MapConnection gives summit from plateau north and from workstation south. Finally it should run MoveFloatingObjects from parking_lot and assert that lower_gate's parent is summit.